When a transfer is run again, whether after a stop or a second full pass, the moves of the private insurer acts (CiePrivee_Acte) and of the private reports (RapportPrivee) refuse every row an earlier run already put in the final table. Those rows get reported as failures even though they are really there. A rerun should see that such rows are already present and only count them, so that the rejection report lists only genuine refusals.

Today each MoveStaged call for these two tables gives the target table, the insert statement with its {WHERE_KEYS} slot, the staged table and a key expression (Cie_Privee || '|' || Acte, or t.Numero). A row the target refuses is refused alone, but nothing tells a duplicate from a real refusal. On a rerun, every pair or report number moved the first time collides and lands among the rejections. The same staging move is being taught elsewhere (acts, acte_privee, actetari, Acte_modalite, Medecin) to take a fifth argument: an SQL condition saying the row is already in the target. I follow that pattern rather than deleting existing rows first or filtering the insert. Deleting would lose target rows. Filtering the insert would hide the row from the per-row count that MoveStaged probably keeps.

The condition must match the target's real identity and use the staged table's alias as the insert names it. For CiePrivee_Acte there is no alias, so I write tmpCiePrivee_Acte.Cie_Privee and .Acte against x.Cie_Privee and x.Acte. For RapportPrivee the alias is t, so the test is x.Numero = t.Numero. A test should run the move twice and check two things: the second run reports no rejections for these rows, and a row refused for another reason is still reported.